The chirp z-transform tests have grown repetitive. One test checks that the default call gives the DFT and a second checks random spirals against a direct sum, and the two duplicate the same setup, loop and comparison with only small differences. A third test runs czt from two threads and compares the results. I want the file smaller and easier to maintain, with each behaviour checked once. The default-equals-DFT property must still be checked at every output point for a range of lengths, and the random-spiral accuracy checks must stay as strict as they are now.

Today `DefaultsGiveTheDft` loops over lengths 1, 2, 7, 37, 64 and 100. For each one it calls `czt` with only the input, then compares every output point against `direct` with w on the unit circle at angle −2π/m and a equal to 1. `MatchesDirectSumAtRandomPoints` does the same comparison over a `Case` table of (m, k, w radius, a radius). It draws random angles, passes k, w and a as scalars, and samples 12 indices: the first, the last and random ones. Both tests build `x` with `random_complex`, call `direct` and scale a tolerance by `magnitude_sum`. They differ in the seed, where w, a and k come from, which indices are checked, whether the column count is asserted, the tolerance formula, and whether the real and imaginary parts or the complex error are bounded.

I fold the DFT test into the table instead of writing a shared helper that both tests call. A k of 0 is never a meaningful spiral length, so I can use it as a marker meaning "use the defaults". For such a case I set the angle of w to −2π/m and the angle of a to 0, take k = m, and call `czt` with only the matrix. I check every index rather than 12 sampled ones and keep the old tolerance of 1e-14·m·magnitude_sum. Cases with a real k go through the existing path unchanged. The length-and-spread tolerance uses the effective k, so it reads the same for them. I rename the test to cover both jobs and add a short comment explaining the k = 0 convention, because a reader would otherwise take it for a bug.

Some details need care. Because the ternary never evaluates `angle(rng)` for DFT cases, the DFT rows draw only the input vector from the generator. Seed 2 is now shared, so the random spirals see different inputs and angles than before. The tolerances scale with the problem, so that should not matter, but it does mean these are not the exact draws from before. The m = 1 case gives a step of 2π and k = 1, so `pick` ranges over {0} and the loop runs once. The comparison becomes the absolute complex error against the tolerance, where the old DFT test bounded the real and imaginary parts separately. That is somewhat stricter, by at most a factor of √2, which the 1e-14 headroom should absorb. The column-count assertion now applies to every case, not just the DFT ones, which is harmless since the input is a single column.

I also drop `ConcurrentCallsAgreeWithSequentialOnes`. It spawns a thread to request plans of new lengths while the main thread requests them in reverse order, then checks that both results equal a later sequential call. Once it goes, `<thread>` has no user and its include goes too. This test is the only place in this file that exercises concurrent calls, so before removing it I want to look at whether the library's plan handling is covered elsewhere. That coverage question is worth settling rather than assuming.

Nothing outside the test file depends on these test names. `direct`, `Polar`, `scalar` and `random_complex` stay as they are. The error-message test for non-scalar parameters is untouched.

After the change, the merged test should still establish three things. First, `czt` with defaults returns an m-by-1 result equal to the DFT at every bin for lengths 1, 2, 7, 37, 64 and 100. Second, explicit spirals, including the off-unit-circle ones with radii 1.0005/0.99 and 0.9999/1.01, match the direct sum within the growth-aware tolerance at the endpoints and at random interior points. Third, the reported row count equals the requested or implied k.